When the driver answers OK to the print question, the bulletin should be printed, or he should be told plainly that it was not. Today a printer font size of zero or less in the settings is not handled as missing, and a job the printer refuses may go unreported, so the driver can walk away thinking his bulletin is printed. The missing size should be repaired to the printer's default and saved. A refused job should bring up a clear failure warning. Separately, a traction-unit entry of only blanks, with railcar mode on, should be read as empty.

The print command first asks "IMPRIMER ?" under the application title. After an OK, the page is drawn on a print surface built from the factory that tests replace through setPrintSurfaceFactory. I still need to check how that path treats a rectoFont size of 0 or below. It probably passes the size straight to the font, which leaves text of no usable size. I also need to check whether it looks at the result of ending the job. If it ignores that result, a refusal by the printer goes unnoticed.

The fix belongs after the OK answer. A size of 0 or less counts as missing and gets the printer's default. The test's comment puts that default at 9.5, which rounds half to even to a point size of 10. The repaired value is written back to DataBul/Config.ini under PoliceImprimante / PoliceFontSize, so the next run does not meet the same gap. If ending the job fails, the driver sees a message titled "ECHEC DE L'IMPRESSION !!" whose text starts "LE BULLETIN N'A PAS ETE IMPRIME !!", with an exclamation icon and a single OK button. I prefer repairing the size over refusing to print: the driver has already said OK, and a missing size is a settings gap, not his error.

The test is data-driven and uses RecordingSurface, whose canEnd flag simulates the refusal. For every row it checks that the job began once, that text was drawn, and that the font carries either the configured size or the repaired 10. The size-0 and negative-size rows expect only the "IMPRIMER ?" message under the application title, plus the saved value of 10. The refused row keeps a valid size of 8 and expects exactly two messages, the second being the failure warning. Checking the whole list of message titles in the success rows guards against a spurious warning appearing.

On the traction-unit side, I add a row to the existing parsing data: three blanks with railcar on should give an empty letter, an empty number and an empty suffix, the same as the empty string. This rules out blanks being read as a number, or a default letter being filled in. The parser probably needs to trim its input before it decides the entry is empty, and that still needs a look.